Every cloud request currently seems to pay for a new connection and a full TLS handshake, and the extra authority file appears to be joined with the system's authorities over and over. That is slow for a program that talks to the service all day from several threads. Requests made on one thread should share the open connection and resume the TLS session. Nothing must be sent twice, the bytes on the wire must not change, and an abandoned request must not spoil the next one. The joined authority file must survive a temp cleaner and follow a replaced extra file. Debug logging should say how each request reached the server.

As I read it, every request today probably builds a new client handle. That means a new TCP connection and a full TLS handshake each time. When an extra authority file is configured, it is probably merged with the system authorities for every request too. The debug line per request ends with the status, the byte count and the time, and says nothing about the connection. For a resident program that polls the service from its work thread, its listener's thread and its window's thread, this is wasted round trips and CPU.

I want each thread to keep one handle and reuse it across requests. A single shared handle or pool would need locking, and would serialize the three threads that may be talking at once. A handle per thread needs no coordination, and a thread's requests already run one after another. The extra authorities should be joined once into a file under the temporary directory, which is what the handle's CA path points at. Because the program runs for weeks, that file must be recreated if a temp cleaner removes it. It must also be rebuilt when the extra file's modification time changes, so a replaced certificate is honoured.

HttpClient::perform should report how the request reached the server, through an HttpLink value: New, Resumed or Reused. The debug line should then end with "new connection", "new connection, TLS session resumed" or "connection reused". That keeps the existing debugLinesPerRequest pattern honest, and lets tests observe reuse without sniffing traffic.

Reuse brings its own risk. The service can accept a request on a kept connection and close it without replying. It may already have recorded a card or a PIN outcome, so I must not quietly retry on a new connection. The request fails once, with the usual "HTTP-verzoek mislukt" description, and the simulator sees exactly two requests. Abandoning is the other hazard. When the abandon flag stops a request that the server is still holding, the thread's handle is left mid-transfer. The closing request that follows on the same thread must still go out cleanly. The handle state also must not bleed between request kinds: method, body source, multipart streaming from a file or from memory, and per-request options all have to be reset. The account test reply, unlike an upload's, must still arrive whole even when it is long.

The tests should pin these down, each run on a fresh std::async thread so that it starts without a handle. For reuse: twelve GETs give exactly one New link, at least eight Reused, and at least one Resumed, since the simulator closes a connection after five requests. I run that both with system plus extra authorities and with the system file alone. For identical bytes: every request kind is sent, twice round in opposite orders, once on fresh threads and once on one kept thread, and method, target, headers and body are compared pairwise. Further tests cover the closed-without-reply case for a GET, a form POST and a streamed upload, and three threads of fifteen mixed requests each with distinct complete bodies.

Two more cases remain. One is an abandoned request followed by a closing request on the same thread. The other is the authority file: with TMPDIR pointed at a temporary folder, exactly one joined file exists after two requests. Trust survives deleting that file. Replacing the extra file with another authority makes trust fail. A 200 KiB account-test reply gets its own row to show the reply is not cut.